The launcher does not show the cached app catalogue at the first load. It holds it back until the window has swapped its first frame, so the first frame appears without the apps and the grid fills in a moment later. The cache should appear as soon as the apps are first requested, so the launcher opens already populated. The hold existed only to protect against a grid layout problem at zero width. It is no longer wanted.

Today the LauncherScene constructor calls setCacheFile with held set to true. It also connects the view's frameSwapped signal, as a single-shot connection, to AppDiscovery::releaseCache. That clears m_cacheHeld and calls showCached. The comment explains why: while the view has no width, the grid lays out every page and asks for all their icons, so the cached catalogue waited for the first frame. The cost is that showCached bails out while m_cacheHeld is set. The first frame is always drawn empty, even when the cache was read in time.

I am dropping the hold entirely instead of just passing false. With it gone, setCacheFile loses its second parameter, and releaseCache and m_cacheHeld lose their purpose, so all three go. The frameSwapped connection goes too. showCached then depends only on m_cachedApps, m_loadRequested and m_scanPublished. I still need to check that the grid no longer requests every page's icons before it has a width, probably through a QML-side fix. Otherwise this reintroduces the icon burst the hold was guarding against.

A test should pin down a few things. After setCacheFile and the first loadApplications, the cached list is published with no further call. A scan published first still wins over the cache. Cache-before-load and load-before-cache both end up showing it.